The timing measurement reports frames off, notification delay and position error, but it never says whether the audio device's own clock keeps real time. If a driver consumes frames faster or slower than wall-clock time, every other figure is skewed, and nothing in the report says so. The measurement should also report, for each trial, how many frames the device says it played per frame of elapsed wall-clock time. A value of 1 means the driver keeps time. This lets a reader tell driver drift apart from errors in our own playback code.

The tap wrapper around the playback source already sees every render call. Each call comes with the device's `heard` frame count, and the wrapper takes a `Clock::now()` stamp just before locking `mutex_`. Its reset clears `sound_` and `firstHeard_` between trials. What it does not keep is the first and latest pairing of heard frames with wall-clock time, so a pace can't be worked out. `measureTiming` collects several `Figures` per trial, and device pace is not among them.

I'll have the tap record the first render's time and heard count after each reset, and update the latest time and heard count on every render. The pace is then the heard-frame delta divided by elapsed seconds times `Rate`. I use the first and last render rather than each render's own frames so that render-size jitter averages out over the whole trial. The existing `Clock::time_point{}` sentinel, already used for `firstHeard_`, serves to detect "no render yet", so reset only has to zero the start time. The latest-sample fields are overwritten on the next render anyway. If the elapsed time is zero, for example after no render or only one, I return 1.0 instead of dividing by zero. That way a trial with too few callbacks reads as "on time" rather than producing a spurious value. Every read and write happens under the same mutex, because render runs on the audio thread.

In `measureTiming` I add a `pace` Figures and feed it `audio.tap().pace()` once per trial, before the sound is read. I print it with an empty unit, since the value is a ratio. A check would confirm that the printed pace sits near 1 on a well-behaved device, and that a freshly reset tap with at most one render reports 1.0.